A client has no record of the game objects it owns, so nothing advances their per-frame animation from the client's side. Each client should track its own objects, step the frames of the buildings among them that are still live, and drop that tracking whenever its world goes away. This matters so stale objects never outlive the world they belonged to.

Today CClient holds pointers to its own world and the current world (m_pOwnWorld, m_pWorld) and clears handle tables on destruction, but it keeps no per-client collection of owned objects. I am adding an m_OwnObjects list plus a stepping routine and a removal routine. While stepping, I fetch the next index before touching the current entry, and I cap the loop with the initial count. That way, if stepping a building ends up removing entries, the walk neither derails nor loops forever. I use dynamic_cast to CBld because the list holds CGameObj pointers, and only buildings have StepFrames. I skip anything flagged m_Removed. Removal goes by value and ignores null.

The main hazard is dangling pointers. Every point where the world is dropped or swapped has to empty the list: the destructor, Detach, LoadWorld before it creates the new CWorld, and AttachSceneWorld before it picks up the scene's world. Whatever code adds objects to this list, and any code that destroys objects, probably still needs to call the removal routine, and I should check that. Tests should confirm that after a world reload or attach the list is empty. They should also confirm that removed buildings are not stepped, and that a building removing itself during StepFrames does not break iteration.